MidiTransport and JackClient each carry the same SendSysEx and SendShortMessage code, which checks SysEx input and packs the three short-message bytes before handing off to their own byte sender. The duplication should go, so that every byte-level MIDI output follows one shared rule for these checks and conversions.

Today MidiTransport overrides IMidiOutput's SendSysEx and SendShortMessage. SendSysEx returns false for a null pointer or zero size and otherwise calls the private Send. SendShortMessage always packs status, data1 and data2 into three bytes and calls Send. JackClient has exactly the same two wrappers around its own Send. Since JackClient is moving to derive from ByteMidiOutput, MidiTransport should do the same. I rename Send to SendBytes, make it a private override, and delete both wrappers here. The base class probably holds the null and empty check and the three-byte packing now, so I need to confirm it keeps that check and still packs all three bytes. Otherwise short messages whose data2 does not matter could be sent at the wrong length.

The body of SendBytes does not change. It still reads openOutput_ with acquire ordering, hands JACK sends to the client's queue with no lock, and returns true even when no port is open. I move the any-thread note and the return-value note onto the SendBytes declaration, because callers reach it through SendSysEx and SendShortMessage. Any code that called MidiTransport's Send directly needs a look. A test should check that SendSysEx(nullptr, 0) returns false without calling SendBytes, that a short message arrives as three bytes, and that a send with no output object returns false.